The video driver tables for headless and SDL are filled in by position, as twelve bare values. Nothing ties each value to the slot it fills, which is easy to get wrong and hard to review. The driver definitions should say plainly which value goes to which operation.

Right now kVideoDriver in the headless namespace is a flat list: the "headless" name, false, then ten nullptrs. The sdl one mixes names and function pointers over two wrapped lines. Because VideoDriver is initialised by position, a reader has to count commas to tell which nullptr is, say, messageBox. Two slots of the same function type could be swapped without the compiler noticing. I'll switch both tables to designated initialisers (.name, .realTime, .start through .setRelativeMouse) in declaration order, since C++ requires that order.

For headless I still write every member out as nullptr instead of leaving them off. The comment says each entry is left out on purpose, so naming them keeps that intent visible. I reword the comment to say "operation" and "null" to match. Behaviour should stay the same. A build plus the existing driver tests should be enough. I should also check that the project's language standard allows designated initialisers.